In the test NumbersWithHugeExponentsReadAsTheirLimits, the two cases with a digit followed by forty zeros are built with inline string concatenation. That makes their intent hard to see. The shape of these inputs should be clear to readers, and both cases should keep their current expected results of 0 and infinity.

Right now the last two cases are written as "1" or "3" plus std::string(40, '0') plus an exponent suffix. Nothing says why forty zeros. The point is that the reader keeps only eighteen significant digits, and each digit past that raises the internal exponent. So these inputs raise an already extreme exponent (e-2147483640 or e2147483640). I want that spelled out next to the data.

I'll add a small local lambda, withZeros, that takes the leading digit and a tail. It builds a 41-character string of '0', puts the given digit first and appends the tail. The result is the same text as before, so the expected values of 0.0f and inf stay as they are. The lambda gets a comment that explains the eighteen-digit behaviour. This also lets both cases share one definition instead of repeating the construction. No other cases or assertions need to change.